The fused-tail test compares fused output against node-by-node output, but it never drives accumulator sums to the edges of the int32 range. Every case shares one set of narrow parameter ranges, so nothing checks how the bias step behaves when sums and biased sums saturate at the int32 bounds. The fused element loop's bias handling is being reworked, so that gap matters now. A case is needed where a dense layer with 32-bit buffers pushes its sums to the top of the int32 range. For every ISA, it must give the same bytes as running the nodes one by one.

Today every case in SameBytesAsTheNodesForEveryLayerWidthAndPath is randomized with the single kRanges table. Its input_shift is 0 to 3, its bias_shift is 0 to 9 and its output_shift is -12 to 2. Those values keep the existing cases saturating or clipping at their narrow working widths, which is the table's purpose. No case gets near the int32 limits, though. A layer with buffer_bits and post_op_buffer_bits of 32 would pass through the bias step without ever hitting those bounds.

That matters because the fused loop's bias step is changing. It used to do a saturating_add32 and then clamp to sum_lo and sum_hi. It is becoming a per-channel clamp to low and high followed by a plain addition. This relies on clamp(x + b, lo, hi) equalling clamp(x, lo - b, hi - b) + b, with the bounds limited to the int32 range so that no sum overflows. The identity is exact in the middle of the range. Its delicate part is at the int32 bounds themselves, and that is exactly what the test never exercises.

Widening kRanges globally would be wrong, because the other cases would then saturate almost everywhere and lose the clipping coverage they were tuned for. A separate test would duplicate the whole harness. Instead I am giving Case an optional per-case override of named ranges. It defaults to empty, so the existing aggregate initializers stay unchanged. The overrides are merged over a copy of kRanges before randomize is called. I am adding a Ranges alias so kRanges and Case share one type, and I am including <map> explicitly.

The new case is a Dense1D with 12 units, no activation, 8-bit output and 32-bit buffers. It overrides input_shift to 22–24 and bias_shift to 20–24, which puts the sums and biased sums at the int32 bounds. It also overrides output_shift to -31 to -24, which probably brings the results back down into the 8-bit output so the bytes are not all pinned. What the test should pin down is byte-for-byte equality between the fused and node-by-node results across every ISA that for_each_isa visits.